Solana contacts are saved with any address text, even strings like "Addr1" that no transfer could ever reach. Contacts on the solana network, added or edited, should be refused when the address is not a real Solana address, so a bad entry never gets stored.

Today the address book accepts whatever string arrives as the address. With the solana network as the default, a contact can hold an address that fails base58 decoding or has the wrong length, and the mistake only shows up later when a send is attempted. The fix is to check the address when a contact is added or updated, and to refuse it with an "Invalid Solana address: …" error before anything is stored. Other networks keep their own address formats, so the check applies only to Solana. A network given as "SOL" probably has to count as Solana too.

Tests across the suite use fake addresses, and those tests now break. In this keyed-read test the contact "alice" uses "Addr1". I am changing it to a real-looking Solana address, SysvarRent111111111111111111111111111111111, so the test still checks wallet and contact visibility and not validation. The new checks belong in the client action tests: a wrong size, a bad base58 string, and edits as well as adds.